The user-interface abstraction can show messages, errors, file dialogs and modal windows, but it cannot ask a question with several named choices. An example is "Salvare le modifiche?" with Salva / Non salvare / Annulla. Code that needs such a prompt cannot be driven or tested through the scripted interface. We want a multi-button question that real Qt shows and tests can answer by caption, with closing or Escape treated as cancel.

Today UserInterface offers ShowMessage, ShowError, Execute, ShowModal and progress, and the scripted double records each call in its Shown history. Nothing returns a choice among custom buttons, so a save-before-closing prompt has nowhere to go. I'll add Ask taking a title, a text, the button captions in order, a default index and a cancel index, and returning the chosen index. In Qt, the cancel button gets RejectRole and becomes the escape button. Any result that doesn't match an added button maps back to the cancel index, so closing the box means cancel.

For the scripted side I'll queue answers as captions, not indices. If the question's buttons change, a queued caption then stops matching, and the question returns cancel, so a test notices rather than silently picking the wrong button. An empty queue also returns cancel. History needs a Question kind and a buttons field, and every existing brace initialiser then needs an extra element. The test should pin down three things: a matching caption gives its index, an unoffered caption gives cancel, and an empty queue gives cancel. It should also check that each call is recorded, and that the first is recorded with its buttons.